The project-copying code in the SQLite database layer repeats itself. Creating a project from a template and copying a user's project as a template each carry their own "find the first matching project row" query and their own transaction that inserts the project row and copies its documents. Every prepared statement also repeats the same "did not compile, throw an SQLite error" check, and the comma-list id mapping is a hand-written loop. Behaviour must stay exactly the same: the same rows are found, copied and rolled back, and the same failure messages are printed. Only the duplication should go.

Both entry points in this file do the same three things today. createProjectFromTemplate and copyProjectAsTemplate each open a scoped Prepared query, return the untouched result if it did not compile, bind parameters and read the first column of the first row into an int that starts at -1. Each then opens a Transaction, prepares an insert into projects with "returning id", throws a DBException built from sqlite3_errmsg if the insert did not compile, binds, takes insertedId, copies the files through copyFiles into an IdMap, and commits. A catch block prints a message and returns the empty result. The two differ only in the SQL text, the bindings, which file type is skipped, and the message. copyFiles repeats the same compile check twice, and the other sources carry more copies of it.

The cause is that Prepared offers only ok(), so every caller writes the error-throwing branch itself. The header gains a require() that throws the shared sqliteError when the handle is null and returns the statement, so a call reads insert.require().bind(...). Along with it come a Binder type, a firstId helper and a ProjectCopy struct holding the new row and a map from source file id to copy id. With those, I can move the lookup into firstId and the transaction into a private copyProject that takes the insert SQL, a binder lambda, the source row, the skip type and the failure prefix, and returns an optional ProjectCopy.

I put the differences into arguments and lambdas rather than a single function that knows both cases. The two inserts have different column lists: one sets template_project_id, the other overwrites name and author. A flag-driven function would need to pick the SQL on that flag, which is harder to read than passing the text in. Catching std::exception inside copyProject and printing "failure: what" keeps the message format the same. The callers build "project X not created from Y" and "project X not copied", the same prefixes used today.

Edge cases need checking. firstId returns -1 both when the statement fails to compile and when no row matches. Before, a failed compile returned result right away, and now it reaches the templateRow < 0 check and returns the same result, so callers cannot tell the difference. require() throws inside the try, so a failed insert compile still rolls back through Transaction and still counts as a logged failure. A failure during copyFiles has to roll back the project row as well, and it does, because everything happens inside the same transaction. In copyProjectAsTemplate, newRow was only used for setId, so I use copy->row there directly. The caller binds const IdMap& to copy->files, so IdMap has to be the same type as the map in ProjectCopy. If it is not, that fails to compile rather than misbehaving.

mapIdList becomes a call to mapItems from the text helpers. The old loop mapped every piece, empty ones included, and kept every comma, including a trailing one. I need to confirm that mapItems splits the same way and does not drop empty items or trim, or id lists with ",," or a trailing comma would change.

Tests should pin the observable behaviour. Copying from a template gives a new row whose files map one-to-one to the source files, with -1 meaning nothing is skipped. Copying as a template without withPdf leaves out kFilePdf rows. A missing template or another user's project returns the empty result. A forced insert failure leaves no project or file rows behind. mapIdList keeps empty items and separators in place.